The operation window does not do several things itself. Opening settings, the help page, the home page and the plan results page, choosing pictures to upload, and checking the backup folder's size are all handed to the controller. In the running program the controller only logs these as unavailable, so the buttons do nothing. The window should do this work itself. It should read the account's settings, open the right web pages, upload the picked files and measure the backup folder. The window tests must be able to drive and check all of this without touching real user settings or folders.

Today the test helper's RecordingController implements ShowSettingsWindow, OpenHelpPage, OpenHomePage, OpenPlanResultsPage, SelectPicturesToUpload and CheckBackupFolderSize by recording one line each. That was enough while the window only delegated. I am moving the real work into COperationDlg. It builds its own settings and clean-folder dialogs from the controller's settings store. It opens pages from URLs the controller supplies. It hands chosen paths to the controller for upload. It measures the backup folder itself and reports back through WM_BACKUP_FOLDER_SIZE. So the controller interface narrows to data and one action: GetSettingsStore, GetHelpPageUrl, GetHomePageUrl, GetPlanAccessUrl and UploadManualFiles. The test double has to follow.

The settings store is the important part. I could point the fake at the program's shared CSettingsStore instance, but tests would then read and overwrite the real configuration and interfere with each other. Instead each RecordingController gets its own file in the program's folder, named "SettingUIConf-" with a suffix so that two controllers never share a file. It also gets a fresh empty backup folder, and the store holds a record for the account "teacher" that points at that folder. The destructor deletes the file, empties the folder and removes it. It deletes files only, so a test that makes subfolders inside the backup folder would leave it behind. That is worth keeping in mind. The constructor also resets the scripted test dialogs, which is why I need that header here. OperationWindow must set the account and load settings before creating the window, so the dialogs see the right record.

The three URLs become plain test-visible strings, so a test can check that the help, home and plan buttons open exactly those. UploadManualFiles keeps the paths in uploadedFiles and records the call with a count. That lets a test check both that the call happened and which files were passed.

The size check now runs off the UI thread. A test therefore needs WaitForSizeCheck, which pumps messages until the window stops measuring and gives up after 10 s. It returns false on timeout, so a hang shows up as a failure rather than a stuck run. Other host windows, such as the settings dialog, also need screenshots. So rendering moves into a free ScreenshotHost, and ProgramFolder leaves the anonymous namespace so tests can place their own files. Tests should pin down the following: the empty backup folder's check completes, each page button uses its URL, and the chosen pictures reach UploadManualFiles unchanged.